The syncs that put a cross-file-system move on the disk bypass the system-call layer, so tests cannot fail one, count them, or confirm that none is refused. A failed sync of the copy's data or of the bucket's entries must fail the file, leaving the source whole.

Today the move and the temporary-file replace call ::fsync directly, and SyncFolder first tries fsync on the bucket handle, treating EBADF as the sign of an O_PATH handle. That sync is refused as normal control flow, and a test cannot tell it from a real failure. I am routing every sync through SystemCalls::syncFile, moving SyncFolder out to check the handle's flags instead, and teaching the fault-injecting test wrapper to handle the new calls.

In the wrapper, syncFile increments syncCalls. If a syncFault is set and returns a nonzero errno, it fails through Fail. Otherwise it makes the real call and increments syncsFailed only when that real call fails. Injected errors are not counted, so syncsFailed means exactly "the code asked for a sync the system refused". I also add openDirectory, which sets errno to openDirectoryError and returns nullptr. It cannot use Fail because the return type is DIR*.

The test should run a file and a link through a move across file systems, with the data sync or the folder sync succeeding or failing. It should expect EIO and an untouched source on failure, at least one folder sync whenever the data sync is not the one made to fail, and syncsFailed at zero.